In the printed report, a fixed row of the form always prints zeros when its row or column lies beyond the range covered by the section's cell variables. For example, section 55 has cell variables only for rows 1 to 18, yet the form has more rows in its main table and appendix. Those extra rows show 0 even when the organisation has entered values for them. The printed form should show the organisation's actual data for every row the form defines. Otherwise the paper copy disagrees with what was submitted.

At present, loadPrintedReport fills report.variables from the report rows through setCellVariables and then discards those rows. When it builds each fixed row's cells, the lambda passed to cells() only looks up cellVariableName(section.id, number, c). If that variable is absent, the cell prints "0". The variables are sized to a fixed set of rows and columns per section, so any row or column the form has beyond that set never finds a variable. It prints zero even when the database row holds a value.

I will keep the rows returned by ReportRowsSql in a local vector and index them by the pair RAZDEL_ID and STRK. When the same pair occurs more than once, the first row wins, since I use emplace. The cell lookup becomes a shared helper that tries the variable first, so existing output for covered cells stays the same. Only when the variable is missing does it go to the report row's GRn field, formatted with cellText so the output matches the variables' formatting, such as a decimal comma. If there is no such row, or the column falls outside 3 to 30, it still prints "0". I prefer this to enlarging the variable set, because the variables may be consumed by the template under fixed names, and growing them could affect other output.

A test should seed section 55 with rows inside the variable range (3) and beyond it (20, 27). It should check that no R55_S20_C3 variable exists, that row 20 prints 7 in GR3 and that its GR30 value of -2 still prints "0". It should also check that row 21, which has no data, prints "0", and that 2.5 prints as "2,5".